When a blob is unpacked over a file on disk, the destination is deleted before the new file is moved in. A kill, a power cut or a failing move in that gap leaves the destination missing, with the new file stranded under the ".new" name. The destination should always be either the old file or the complete new one, durably once the unpack reports success.

Today upd_unpack_file, once the stream checks out, closes the temporary ".new" file, clears the destination's attributes, deletes it and moves the temporary file into its place, trying the move twice. The delete-then-move is the problem: between the two calls the destination does not exist. If the move fails, the only copy is under the temporary name. A kill or power cut there does the same, and even a finished move is not known to be on disk. I want to flush the temporary file before closing it and then use sys_replace. It clears attributes, swaps in one step and makes the change durable, so I drop the retry and the half-done failure case from the contract.

One edge case is a destination held open, for example a running game holding its own executable. The swap is refused, so -1 leaves the destination as it was and the temporary file has to be deleted. That goes in the comment. A packed destination still takes a delete and a rename inside its archive. I should only promise that both reach the file together at its next write-back, which probably still needs checking in the archive code. Tests should cover a refused replace leaving the old file and no ".new" file, and a successful unpack over a read-only destination.